Several flashcard window test suites each have their own copy of the code that turns the store's device path into a host file path. Those copies sometimes differ in how a failed lookup is reported. The tests that damage or lock the store's file need this lookup in a single shared place, so it behaves the same everywhere and is easy to reuse.

Right now TestWindowStoreTest and RefusedReadsTest each define their own HostPath(). Both call DevicePathToHostPath on Utf8ToUtf16(store()->database->path) and EXPECT_TRUE the result. BatchCommandsTest and StoreFailureTest do the same conversion inline and ASSERT_TRUE it. I want one helper on the FlashWindowTest fixture, next to store(), so every suite that derives from it gets it. The fixture needs to include sql_db.h and device_paths.h for this, because it now reads database->path and calls DevicePathToHostPath itself.

The helper returns a std::string. It can't use ASSERT inside a non-void function, so it uses EXPECT_TRUE and returns an empty string on failure. An empty host path would probably make ZeroTablePage or sqlite3_open_v2 fail, which the callers' own asserts catch. BatchCommandsTest loops over lock cases using the path, so it should ASSERT_FALSE(path.empty()) right away to keep its early stop. Tests should still zero pages and open the file through the shared path and see the same results.